The text reader needs an all-ASCII byte check so it can classify each block once and take quicker ASCII paths in cut finding and normalization. That check has to report, without misses, whether any byte has its high bit set, at every position and at lengths near chunk boundaries. If it misses a byte, text is silently mishandled. The unit tests should guard against that.

The reader now works out per block whether the text is all ASCII, using base_utils::all_ascii from byte_scan.hpp. It passes that flag into FreeCuts::last_in, which picks a template walk that treats every byte as a character. So a wrong answer from all_ascii would send non-ASCII text down the ASCII walk. A scan like that probably reads in wide chunks with a tail loop, so I want a test that looks for off-by-one misses at those edges. That is why the sizes are 0, 1, 15, 16, 63, 64, 65, 130 and 200.

The test goes in this file beside the UTF-8 tests, including the new header. For each size, a run of 'a' must be reported as ASCII. Then, putting a single high-bit byte at each position in turn must make all_ascii return false. I set 0x80 OR (position mod 0x80) so the flagged byte is not always the same value. Valid UTF-8 is not needed here, because the check only looks at bytes.